Running the tool's `dump` command on a file that is not one of our data files should fail clearly. Such files include random bytes, a picture, an INI file, an empty file, or a record that happens to parse as chunks but names no known kind. The command should exit with status 1 and print nothing on stdout. It should give a one-line error saying the file is "not a database, map tree or map unit". `dump --chunks` should still show the raw chunk view of any file.

I need to check how `dump` decides what it is looking at today. Probably it tries one reader after another, or falls back to a generic view, when the file is not plainly a database, map tree or map unit. That can leave a user with output that looks meaningful for a file that is not one of ours. The rule I want is that `dump` only shows a typed view when the file names a known kind. Otherwise it refuses on stderr, with nothing on stdout and status 1, in line with the existing one-line-error convention for bad input. The raw view stays available on explicit request through `--chunks`. Succeeding at a chunk parse is not enough for detection: a record whose kind name is "Other" parses cleanly and still has to be refused.

The test should cover a spread of inputs: pseudo-random bytes, a PNG header, INI text, that well-formed but unknown chunk record, and an empty file. For each it should check status 1, empty stdout and the message text. It should also run `dump --chunks` on the same file and expect status 0 with output starting with "{", including for the empty file. So the raw view must cope with zero bytes and with data that is not chunks at all, and that still needs a look.